When a program run is stopped for taking too long, its description always reports the fixed default run time, even when the caller gave that run a different time allowance. The message should state the allowance that actually applied, so timeout reports are not misleading.

Today `Finish(pid, seconds)` waits until `Clock::now()` plus `seconds` for the program to end. If it has not ended by then, it marks `timedOut` and sends SIGTERM to the process group. `stExit::Describe()` then builds its "ended after running N s or more" text from `kProgramSeconds`, not from the `seconds` the run was given. So any caller that passes a shorter or longer allowance gets a description with the wrong number. The outcome has no memory of which limit applied, so that is the cause.

I will have `Finish` store `seconds` on the result as soon as it creates it, and have `Describe` print that stored value. The struct needs the new member in its declaration, probably with a sensible default, and I still need to check any other places that build an `stExit`. The exit-code, signal and raw-status branches stay as they are. A test should run a child that sleeps longer than a small non-default limit, then check that `timedOut` is set and that `Describe()` names that small limit and not the default.